The sample week generator accepts a scale of at most 3 and refuses 4. I want scale 4 to be accepted, so that a sample week can be larger for exercising the week-processing code, and 5 to become the first refused value. At every accepted scale a sample day should hold twelve races at each of three racecourses per scale step. No racecourse may appear twice on the same day, because a race key names the day, racecourse and race number, and repeated keys would make races collide.

The current test builds a one-week world at scale 2 on a Saturday twenty weeks before the default. It expects 144 races, all on that Saturday or the Sunday after it, spread over six distinct venues. Its list of refused options includes scale 4 with the "scale" reason, so 3 is the largest scale allowed today. Each scale step adds three racecourses a day. Scale 4 therefore needs twelve distinct racecourses on one day, which is more than the ten central racecourses. That limit is probably why the cap sits where it does, and the generator will have to draw on further racecourse codes beyond the central ten for the fourth step. I still need to check how it chooses venues now.

Checking only the venue count would not catch the real danger. If the fourth step reuses a central racecourse on the same day, the two races share a race key and silently overwrite each other in anything keyed by it, while the set of venue names could still come out looking right. So for each race I form a key from the day, the venue and the race number, and I require the number of distinct keys to equal the number of races.

In the test I loop over scales 2 and 4. For each, the race count must be two days times twelve races times three racecourses times the scale, and the venue count must be three times the scale. Both counts and the uniqueness check carry the scale in their failure message. The day check stays as it is. In the table of refused options, scale 4 becomes scale 5 so that the refusal still tests the first value past the limit. The generator's own bound and its error text for scale also need a look so that they agree with the new limit.